The app always shows its interface in one language and ignores any language the user picks in settings. Menus, dialogs and windows should appear in the chosen language once the app starts. Changing the choice may take effect only after a restart.

Right now main builds the QApplication, reads the shared AppSettings and then creates the hotkeys, the screen source and the capture overlay. No translator is installed anywhere, so every tr() string in the shell and settings code shows its source text. A language preference is only useful if a translator is in place before any widget builds its strings. Installing it lazily, when the settings window opens, would leave the status menu and the overlay in the old language.

I'll keep a stack-allocated QTranslator in main so it outlives the event loop. I'll hand it to a small AppTranslator::install helper together with settings.languageAtLaunch(). Reading the language once at launch, rather than the live value, makes the rule explicit: the language holds from start to quit, and a change needs a restart. That avoids retranslating widgets that already exist. The helper should leave the source strings alone when the choice is the system default or no catalogue loads. A test should check that the launch-time value stays fixed after the setting changes.